The help text no longer matches what the command line actually accepts. It is written out by hand, so descriptions of options drift from the parser. It also documents exit statuses only for --autoupdate, not for --check or --loopback-test.

--check has its own problems. It writes its failures to standard output. It reports them with the upload's wording even though nothing is sent. It finds its keyword anywhere on the line, even inside the path given after --file.

Scripts need to trust both the text and the codes, so these should agree with the parser and follow one set of rules.

Today `usage()` is a long hand-written string. Every option has its own paragraph, which duplicates rules the parser enforces elsewhere. The exit-status part comes from `ExitStatus::describeAll()`, which the text labels as the status of --autoupdate only. Nothing tells a script what --check or --loopback-test return. Whenever the parser gains a rule, such as refusing stray words before --file's path, this text falls behind. I want the option lines generated from one shared table, per group: upload, information and loopback. I also want each command's exit table printed from its own heading and description. A paragraph saying that stray words end an --autoupdate or --loopback-test run with 2 belongs there too. The advice on sleep and the lock also needs rewording to match what the program now does.

`run` hunts for --help, --version, --list-devices and --check with `findWholeWordIgnoreCase` anywhere on the joined line, and the earliest one wins. That means a path after --file that contains one of those words as a whole word turns the run into an information command. The --check path is then cut by hand: it is everything after the key. There is a special case for a --pause that follows --check, which calls `valueUpToNextOption`. This is a second parser beside `CommandLineOptions::read`, and the two disagree. I will let `read` decide the information option (only before --file's path) and the path --check takes, and just consume `options.information` and `options.checkPath`. The alternative would be to keep the local scan and patch it to stop at --file, but that would repeat the same split again. The only thing it would save is one call.

`check` writes every failure to the stream it was given, which is stdout, and returns a bare 1. The failure line also starts with `UploadSteps::failedPrefix`, which frames a problem with the image as an upload that failed. Nothing was sent, so that is misleading. I will give `check` and `run` a separate error stream. The empty-file, unreadable-file and framing faults, the pause problem, and the "--file without a path" case all go there. The report on a good image stays on `out`. For the framing fault I will use a prefix of the check's own, "The image cannot be sent: ". The returns become named statuses: `wouldNotBeSent`, `wouldBeSentWhole` and `cannotCheck`. That way the numbers live in one place, next to the tables the help prints, and the include of the upload steps can go.

The order of checks inside `run` stays as it is. --help, --version and --list-devices answer first. Then a pause problem ends the run, then an empty --file path, and only then does the check read anything. The --list-devices branch still returns 0 and writes to `out`.

Beyond this file, the declarations of `check` and `run` change, and every caller has to pass stderr. `CommandLineOptions` must provide `information` and `checkPath`, and `ExitStatus` needs the per-command headings and descriptions plus the new constants. I also need to look at whether anything else still depends on `describeAll()`.

Tests should pin these down. A line whose --file path holds "--help" as a word must be checked or uploaded, not answered with help. "--check PATH --pause 500" must check PATH and estimate the time at that pace. Each failure must reach err, with nothing of it on out, and must return the named status. A whole image must print "The whole image would be sent." and return `wouldBeSentWhole`. The help text must list every option the shared table holds and all three exit tables.